The hydrometeorological readers accept numbers they should reject. In an OBU record, a whole-number field written as "12.5" or "80x" is quietly split: the leading digits are taken and the rest slides into the following fields. The line then gets misread, or reported with a misleading error such as "more than 11 fields". The fixed-column reader likewise leans on C conversion quirks. Every field should have to be a complete number of the right kind, whole or finite, so that a bad value is reported as a bad value and never turns into shifted data.

Today obu_parse hands the whole line to one sscanf call using the eleven-conversion format, with %n appended to find where the record ends. sscanf stops a %d at the first non-digit and the next conversion starts from there. So an hour of "12.5" becomes hour 12, and ".5" becomes the pressure. After that every later field is read one token out of step. The eleventh field can then also end early, for example "5abc", and the leftover text makes the line count as 12, so the user is told there are more than eleven fields when one value is malformed. The finiteness of pressure and the two radiations is checked afterwards in obu_line, and nothing stops an integer conversion from running past its range.

What I want is for each field to be one whitespace-delimited token that must parse completely. The text_tokens header already gives me take_int, take_double and next_token, which consume from a string. So obu_parse can walk the eleven positions with two parallel pointer tables: one holds the int targets for the date, humidity, sky, wind and temperature fields, the other holds the double targets for pressure and the radiations. Each slot tries the matching reader, and the function returns the index of the first field that is missing or is not a number of the right kind. That keeps the existing contract of "fields read, 11 for a whole record". If a further token is left after the eleventh, it still returns 12, which is now the only way to get the "more than 11 fields" message.

The finite check then belongs inside the double reader. The new comment promises finite numbers, and the check in obu_line can shrink to n == 11 before date_ok. I need to confirm that take_double really refuses inf and nan, because otherwise this drops a guard. I could have kept sscanf and validated the gaps between conversions. The token helpers already encode "whole token, right kind" in one place, though, and the table row reader is getting the same treatment through parse_int and parse_double. A single definition of what a number is seems better than two.

In column_number the text between the columns is copied out and given to strtod. The old code let strtod skip leading blanks, skipped trailing blanks by hand, and rejected a nonzero errno or a non-finite value. I'll trim blanks and tabs on both sides, since padding is how these fields are aligned, and then call parse_double on what remains. The behaviour differs where strtod was looser or stricter than parse_double, probably for hex forms and for range errors such as underflow. I should look at parse_double to see exactly which it accepts. An all-blank field trims to empty and should fail as "not a number", and the error message still prints the untrimmed text.

The other edge cases are a line shorter than eleven tokens, which returns the count reached so the existing short-record handling keeps working. A leading sign such as "-3" on temperature must still be accepted, assuming take_int allows it, and tabs between fields have to count as separators in next_token. Extra whitespace at the end of a line must not count as a twelfth field.

Tests should pin down several cases. A valid OBU line parses to 11 with the right values. "12.5" in the hour slot, or "80x" in the humidity slot, stops at that field's index instead of shifting the line. A trailing junk token gives 12 but "5abc" as the global value does not. "inf" as pressure is rejected. In fixed columns, a number padded on either side parses, while an embedded space, an empty field and "1.5e" are rejected.